When the job that links sales to loyalty customers cannot read the database while looking up a card's owner, it reports "Cliente não encontrado" for that line. The same happens if the control-number query fails. A broken query looks exactly like a card with no owner, so connection or SQL problems stay hidden and get written off as data problems. A failed look-up should be reported as a query failure, and only a lookup that really finds nobody should produce the "not found" occurrence.

Today `buscarCliente` returns a bare `qint64`. It first asks `ClientePorCartao`, which checks the old card number and then the current one, and stops at the first non-zero answer. If the control field has digits, it then looks up `RC_CLI_FIDELI_CARTAO` by `NR_CONTROLE_CARTAO`, turning the value into a number through `ValorNumerico`. Any failure inside `SelecionaValor` collapses to 0 along the way. `processar` then treats `cliente <= 0` as "Cliente não encontrado". The cause is the type: a plain integer has no room to say "the query failed".

`ClientePorCartao` and `SelecionaValor` are moving to a `ResultadoBusca` that can be failed, found or not found, so I carry that type through here rather than inventing a sentinel such as -1. In `buscarCliente` I return early when the card lookup either failed or found someone. That way a failure is never hidden by falling through to the control-number query, which could answer for a card whose owner we could not read. An empty control field still gives `naoAchado`, and the raw `SelecionaValor` result becomes the return value. In `processar`, a failure goes to `FalhaNaConsulta(busca)` before any "not found" check; otherwise the code takes `busca.inteiro()`, and the existing `<= 0` test keeps the occurrence path. The sibling job that calls `ClientePorCartao` directly needs the same handling.

Edge cases: a control number longer than 18 digits is still compared as a literal. A stored customer code of 0 is now treated as not found by `clientePor`, but the control-number path does not get that normalisation, so I keep the `<= 0` guard. Tests should check three things. A failing card query must produce a query failure, not "Cliente não encontrado", and must not fall back to the control number. A failing control query must also produce a failure. A genuine miss must still give the occurrence.